Setting an event's reflectance from a given peak and base does not agree with how recomputed events get theirs. The stored value and the reflective/non-reflective class are judged in different scales. The unreadable-trace estimate is also shifted the same way as the analysis values. Events set this way should store the value in fibre scale and be classed against the threshold in that same scale, exactly as recomputed events are.

Today SetEventReflectance computes r with the trace's own coefficient and compares that r against TH.THRef for the class. It stores r plus the gap between EffectiveBackscatter and the trace's backscatter, but only when FxdParams is present and Rules.FibreBackscatter is set. That shift is added whichever branch produced r, including the ::EventReflectance fallback for a trace the analysis cannot attach. That fallback is the program's own estimate, so it probably should not get the shift. Recomputed events now carry the value in fibre scale and move the threshold instead, with ReflectanceThresholdShift, which gives 0 for a trace whose BC is 0. This path should do the same, so the same event classes the same way however it was set.

I compute the shift once and add it to r in the two analysis branches, the current view's trace and an attached other trace. The fallback stays as it is. I store r unchanged. I class it against TH.THRef plus ReflectanceThresholdShift(trace), not against an unshifted r, so the class follows the threshold in the value's scale. The Rules.FibreBackscatter gate goes away here. I still need to check that no caller relies on it. The saturation and held-top tests are untouched. Tests should pin three cases: a trace with a nonstandard coefficient gets the same ER and EC as RecomputeEvent would give; a BC of 0 trace keeps the stored threshold; and a detached trace keeps the plain estimate.